In the Qt backend, a status bar or tool bar that is created without an explicit size does not end up along the form's edges. It should sit full width at the bottom (status) or top (tool bar) of the client area. It should stay docked when the form's client size changes, so ported forms look right without hand-placed bars.

Right now apply_bounds treats Status and ToolBar like any other control. It calls setGeometry with the control's Left, Top, Width and Height. A bar whose Width or Height is zero therefore gets a degenerate rectangle. Nothing re-places it when the form is resized, because window_resized only pushes the new client size back into the form. So I'll special-case these two kinds in apply_bounds when either dimension is zero. The bar spans the parent widget's width. The status bar uses a 19-pixel height and sits at the parent's height minus that. The tool bar uses 29 pixels and sits at the top. Bars with an explicit size keep the ordinary path.

To keep bars docked, I'll add a dock_bars helper declared in the header. It walks the container's Controls and re-applies bounds only to zero-sized bars that have a peer with a widget. I'll call it from the Form branch of apply_bounds, after set_client_size, and at the start of window_resized. It goes before the syncing and visibility early returns, so user resizes re-dock too. A missing parent widget needs guarding: width falls back to 0 and y to 0. The test should check four things after show: the status bar's bottom edge is the client height minus one, the tool bar's top is zero, both span the client width, and after SetClientWidth(300) the status bar is 300 wide.